Cleaning a developer's or tool's cache folders is too aggressive today, and it should not be. Inside a Maven-style local repository, the artifacts the user's own projects installed (snapshots, their own group's builds) are offered and removed as if they were downloads. At the top of a tool's whole cache folder, small settings and token files such as a ccache configuration or a Hugging Face token get offered along with the cache. Loose entries that should never be offered, such as editor swap and undo files, session files and IDE local history, also turn up. Those entries should stay, in the scan's totals and in the clean alike, because losing them costs the user real work or credentials.

Right now, for a labelled root, scanCategory builds a separate ExclusionMatcher only when root.singleLinkFiles is set, copying the exclusions and switching on kept linked files. It then measures the root with that matcher or with the plain exclusions. That either/or cannot express two more things a root's kind should keep. One is what the user's projects installed into a build tool's repository. The other is the settings files directly at the top of a whole-cache folder. For pattern-matched entries, the loop only skips excluded, protected and guarded paths, so editor swap files and similar names slip through.

I want one matcher per root, always copied from excluded, with each keep setting switched from the root's own flags. Those are singleLinkFiles plus new keepsLocalBuilds and keepsTopSettings flags on CategoryRoot. When top settings stay, the matcher gets setItemRoot(root.path) so it knows where the item's top is. The ScanItem carries localBuildsStay and topSettingsStay beside linkedFilesStay. That lets the cleaner rebuild the same matcher: a two-by-two table over linked and local, with the item root set per item when removing contents. Otherwise the cleaner would delete what the scan left out of the count. For individually matched entries I check the entry's name against the neveroffer rules. Folders that are not links go through isKeptFolderName, and everything else, links included, through isKeptFileName. A link to a folder is treated as a file name here.

The catalogue loader has to read the two new flags, and the documented JSON format should list them. Tests should pin down, per path under a fake home, whether anything is offered. An ordinary repository jar should be offered, while a SNAPSHOT jar and one under the user's own group should not. A ccache object should be offered but ccache.conf and the Hugging Face tokens should not. Vim swap and undo files, session files and JetBrains LocalHistory should stay. The test should also check that what stays inside an offered item matches what the cleaner's matcher keeps.